Grid files are trusted as written. If the stored transform coefficients no longer match the file's own corner points, for example zeroed or with two values swapped, the grid still loads, both at startup and through grid setup. Every click on that grid then measures the wrong distance, and nobody is told. Such a file should be refused when it is loaded. The message should name the grid and the file, say how far off the coefficients put a corner, and call the file damaged. Nothing from it should be applied, and any other grid that loaded properly should stay in use.

The loader reads lines 3 to 16 of a grid file, which hold the four corners, the eight coefficients and the ramp point. It checks only that the numbers parse and are finite. It never asks whether the coefficients fit the corners stored beside them. A file whose coefficients were zeroed or shuffled therefore passes, and the damage only shows in the measurements. With zeroed coefficients, every click would measure the ramp allowance alone. Each corner's screen point already has a survey point in the same file, so the file can be checked against itself. I mean to refuse it at load time when the stored coefficients map a corner too far from its survey point.

I could also solve the transform again from the corners on load and quietly use that result. That would hide a damaged file, and the user would never learn that what they saved is not what they have. Refusing the file, and reporting the distance in metres, keeps the file as the record of the grid. The same check has to run on both load paths: the startup reload of the stored grid files and the load button in grid setup. The message should start with "Grid N was not loaded." at startup and "The grid file was not loaded." in setup, followed by the path, "the stored coefficients put the", the distance, "m from its survey point; the grid file is damaged". It uses the exclamation icon.

This check breaks the test fixtures. writeGrid in these config-load tests pairs real-looking corners with invented coefficients such as 24 + g, 0.0125 and so on, and those would now be refused. So the fixture must solve the coefficients from its screen and survey corners with solveProjectiveTransform, and it should expect the solve to succeed. The same applies to the numbers fixture in the grid-file tests and to the demo program's grid. The reader test that compared one coefficient cut to 15 digits now has to round every coefficient to 15 digits. The check's tolerance must allow for that rounding, because a file written by a save should always load again.

With solved coefficients, the reload-order test can no longer compare active_coef[0] with 25.0. Instead it should assert that the active coefficients are grid 1's record, and that grid 1's and grid 3's coefficients differ. Otherwise that equality proves nothing.

The new startup test writes grid 3 and grid 1, then damages grid 1 by zeroing lines 7 to 14, the coefficient lines. It skips six CRLFs and replaces each line's text with " 0 ", which advances five bytes per line including the line break. The file still parses cleanly, so only the new check can catch it. Exactly one message should mention the damaged path, with the expected prefix, the expected substring and the exclamation icon.

Afterwards, grid 1 must be unloaded and its record must equal GridRecord{}. Grid 3 must be loaded, current and active. The grid selector must read "Grid 3", grid 1's picture must fall back to SmallCaution.jpg, and the results file must record "Grid Number:  3 ". Together these show that the refused grid left no trace anywhere. Separately, a setup-side test with c2 and c3 swapped should show that the grid state, the selector, the settings key and the results are all left unchanged.